In GBK working lines, the bytes 0x80 (€) and 0xFF are one-byte characters, but they are treated as lead bytes. A € typed in, merged from UTF-8, or imported swallows the delimiter or line end after it. Columns then shift, lines may join, and results differ from the UTF-8 form. GBK lines should split exactly as their UTF-8 form does.

Right now findStop decides whether an end byte found at `pos` is the trail byte of a GBK character. It walks back over the bytes >= 0x80 before it, stopping at a byte below 0x80 or at the line start, and checks whether that run is odd. That rests on the idea that every high byte is a lead byte. Code page 936 gives 0x80 and 0xFF a character of their own, so a run that includes either one is miscounted. After "€\r" or "€\n", the end byte looks like a trail byte, and the line runs on into the next one. Only lead bytes should be counted. 0x81..0xFE is what the shared isGbkLeadByte now tests, and GbkWalk uses the same helper, so the reader and the walker agree.

A byte that is not a lead byte, whether it is below 0x81 or 0xFF, is always a whole character or a trail byte. Either way, the byte after it starts a character, so the backward run can stop there. The comment should say this. Tests should pin down a GBK file with LF-only endings and 0x80 or 0xFF just before the newline, for example "7\x80\n". It should read as separate lines. A "\x80,5" line should keep its first column.